The test schema builders keep spelling out index definitions field by field: a primary key on "Nr", a case-insensitive "_Name" index on "Name", and so on. These are copied across many test files. The index setup should be short and uniform so the tests read clearly and stay consistent.

Right now tableWith builds an IndexDef called primary with fields "Nr" and the options ixPrimary and ixUnique. It also builds byName, named "_Name", on field "Name" with ixCaseInsensitive, and assigns both to s.indexes. The same eight or so lines appear in several other test schemas. One of those uses "Land;Nr" as a composite key, and one adds an unnamed index on "Ort". The boilerplate hides what is actually different between schemas, and a copy that forgets ixUnique would quietly change what a test covers.

I'll replace this with the shared helpers primaryKey, which takes the fields, and secondaryIndex, which takes a name, the fields and optional TIndexOptions, so each schema states its indexes in one expression. The helpers have to produce exactly the IndexDef values the tests build now. For a primary key that means fields plus ixPrimary and ixUnique. For a secondary index it means the given name, which may be an empty string, the given fields, and only the options passed in. Existing tests should then pass unchanged. That shows the index definitions match what was built before, because any difference would change what tables get written and read back.